The headless replay check — playing a recording with no window, printing its ending line and failing when the battle didn't end as played — lives only inside the game's main file, so tests can't exercise it. It should be reusable and testable: same printed line, same exit status, same error message format.

Right now main.cpp holds a small static ReplayHeadless that calls ironfield::CheckRecording to get a ReplayCheck, prints check.line to stdout, and on a non-empty mismatch prints "ironfield: " plus the mismatch to stderr and returns 1, otherwise 0. Because it sits in an anonymous namespace and writes straight to stdout and stderr, a test can only check the ReplayCheck struct, not what the user actually sees or the exit code. I want the printing and the status to live next to the check itself, so CheckRecording takes a program name and the two FILE* streams and returns the status. main then just calls it with "ironfield", stdout and stderr and includes replay/replay_check.h instead of replay_report.h.

Passing streams rather than building strings keeps main's output unchanged and lets a test use tmpfiles. The test should pin down that both an intact and a tampered ending hash print the same ending line on out, that the intact one returns 0 with empty err, and that the tampered one returns 1 with err starting with the given program name followed by the mismatch reason.